The numeric-edit calculator popup is only 124 by 166 pixels. The window manager's title bar is wider than that, so its "Calculadora" caption shows cut off. The calculator should show no system frame and still have a visible edge, like the calendar popup.

The constructor now creates the window with Qt::Tool and Qt::WindowStaysOnTopHint. The window manager therefore decorates it with a title bar, which is wider than the fixed 124 by 166 size, and the caption gets truncated. I could try shortening the title or widening the window, but the size is fixed for the layout of its buttons. Dropping the frame with Qt::FramelessWindowHint fits better, because it matches how the calendar is described as behaving.

Without a frame the window has no border of its own. The plain QWidget used as PanBack would leave it edgeless, so I am making that back panel a QFrame with a raised Panel style. It keeps the same object name and fills rect(). The window can no longer be moved by its title bar, so it has to be dragged by its panel. I still need to check that dragging is actually wired up. A test should pin down the frameless flag, and ideally that the back panel draws a frame.